Five mesh entries repeat the same steps by hand: SetVertex, CreateVertex, CreateFace, DeleteFaceByVertices and SetMeshOrigin. Each checks that the engine is alive, fetches a mesh number, sometimes a vertex number, fetches a vector of three floats, fills a request block and sends it. The only differences are which words of the block hold the mesh, the element and the operation. Because of this copying, a fix to one entry can easily miss the others. The entries should share one path, while every message the engine receives stays word for word as it is today.

Each of the five entries makes the same calls in the same order. It checks Alive, calls FetchInt for the mesh, and calls FetchInt again for the vertex, but only in SetVertex. It then calls FetchVector, takes a block from Request, copies x, y and z across, and calls Send. What differs is the message code, the operation constant, and which of a, b and c carry what. MSG_EDIT_MESH puts the mesh in a, the element in b and the operation in c. SetMeshOrigin writes 0 explicitly into b. MSG_CREATE_MESH_ELEMENT puts the mesh in a and the operation in b, and never sets c. MSG_DELETE_MESH_ELEMENT puts 0 as the element in a, the mesh in b and the operation in c.

I plan to write one helper that takes the code, the operation and whether a vertex number is fetched. Inside, it picks the layout by the code. I also considered having each caller pass a small layout description or the word positions. That would spread knowledge of the engine's layout across every call site. Branching on the message code keeps that knowledge in one place. It also fits the engine's own rule: the layout depends on the message, not on the entry. EditVertexAxis and RotateAboutAxis already show that this file prefers small shared senders.

The order of fetches matters. Parameters are read off the expression reader in sequence, so the vertex number must be fetched after the mesh and before the vector, as SetVertex does now. I will use an enum argument with a default of "no element" for this instead of a bare bool. Then the call sites read clearly, and the four entries without a vertex number stay short.

I need to check the words that are left unset. CreateVertex and CreateFace never wrote c. With the helper's create branch they still never write it, so c keeps whatever Request gives. I still need to look at what Request puts there, but the behaviour is unchanged either way. For the delete and origin cases, the element defaults to 0 when no vertex number is fetched. That reproduces the explicit zeros in a and b that were written before. The Alive early return stays the first step, so a dead engine still causes no fetches at all. The comment saying the three vertex numbers travel as float32 stays with CreateFace, because FetchVector is still the call that reads them.

DeleteVertex and DeleteFaceByIndex have a different shape: they fetch an index and no vector. I leave them as they are rather than bend the helper to cover them. SetVertexAlphas also keeps its own body.

A test should send each of the five entries with known parameters and compare the full message blocks with what the old code produced. It should check the code, a, b and c, the three floats, and the words that stay untouched, such as c on the create message. It should also confirm that SetVertex consumes its parameters in the order mesh, vertex, vector, and that a dead engine sends nothing.